Users can only choose from the built-in profile catalogue and cannot keep their own tuned settings. They want to save the current profile and its choices under a name, find it again in a "My profiles" menu in the window, and import or export it as a file. This spares them re-entering the same choices every time.

The main window header holds the engine, the profile controls and the profile editor, but nothing for user-saved profiles. I want the window to own a user profile store as a plain member, so its lifetime matches the window's. Next to it goes a pointer to the menu object built in BindProfileControls. The menu is a QObject parented to the window, so a raw pointer starting as nullptr is enough; a unique_ptr would fight Qt's ownership. I forward-declare TMyProfilesMenu to keep the header light, but the store is held by value, so UserProfiles.h has to be included. A MyProfiles() accessor gives tests a way in.

In the source file, the menu's dialog callbacks have to look up FDialogs at each call, because tests replace the dialogs after the window is built. The menu reads the current profile from the editor and applies a saved one back through it. Tests should check saving, exporting, importing and applying through this accessor, with stubbed dialogs.